When pass-through audio fails, the output block's problem label is always hidden, so the user hears silence and gets no explanation. The panel should show the reason while the engine recovers, and the label should disappear once the problem clears.

Right now refreshStatus updates the dropout line from the ring's underrun count and then unconditionally calls problem_->setVisible(false). The label exists but never shows. OutputBlock also has no connection to AudioOutput, so even with a known problem the panel would not redraw until some unrelated signal, such as a settings or device change, happened to trigger refreshStatus. The engine already restarts pass-through by itself after a failure. What is missing is the UI saying why nothing is heard in the meantime.

I'll read output_.problem(), which I'm adding as an optional QString. Its text goes into problem_, and visibility follows has_value(). Using value_or(QString()) clears stale text when the problem goes away. I'm also connecting AudioOutput::problemChanged to refreshStatus, so the panel updates the moment the engine reports a failure or recovers. A test should emit a problem, check that the label is visible with that text, then clear the problem and check that the label is hidden.